The AVX2 upsampling path, used when the step between output positions is below one, is slower than it should be. Each output pair round-trips the running position through scalar float code, and the loop over the sub-steps known to land inside a frame runs with a count read at run time, so the compiler cannot unroll it even though the count is usually small. I want this path faster for common ratios, with output bit-identical to today's: every position must still be one float rounding of the previous position plus the step, and the frame wrap must behave exactly as now.

Today values_below_one_4 keeps position and step as plain floats. Each frame first runs a loop over c->sure_substeps in pairs, where the sub-steps are certain to fall below 1. Then a while loop handles the remainder, comparing against 1.0f and keeping one or two values depending on whether the second position is still below 1. After that the position is reduced by 1.0f. two_positions takes two floats, builds them into an __m128 with _mm_set_ss and unpack, and widens that to doubles for wide_segment_value. So every pair of outputs moves scalars into vector registers, and the sure loop's trip count is whatever sure_substeps holds at run time.

There are two costs here. The first is the scalar-to-vector traffic around two_positions. The second, probably the bigger one, is that the sure loop cannot unroll because its bound is unknown at compile time. Most step ratios give only a handful of sure sub-steps per frame, so the loop overhead and the branch per pair are a large share of the work.

For the first cost, I keep the position in the low lane of an __m128 the whole time. I add with _mm_add_ss, compare with _mm_comilt_ss against a one held in a register, subtract with _mm_sub_ss, and extract only at the end with _mm_cvtss_f32. two_positions then takes two __m128 and unpacks them directly. The rounding does not change: _mm_add_ss is one IEEE float add, the same as the old second + step. The old comment says this matches the double-then-float rounding of the plain path, and that still holds with one rounding per sum.

For the second cost, I template the function on a fixed_sure count. A zero means "read c->sure_substeps", and sure becomes fixed_sure when it is nonzero. A small dispatcher switches on c->sure_substeps for 2 through 8, and everything else goes to the <0> instance. A `#pragma GCC unroll 8` on the sure loop lets the constant cases flatten completely. I considered just unrolling the generic loop by hand, but with a runtime bound that still needs a remainder branch. Specializing for the few common counts gives straight-line code where it matters, and the default keeps every other count correct. Values 0 and 1 also land in the default, where the loop body simply does not run for 0 or 1, as before. The template is instantiated seven extra times, and each instance is still split by the exact flag at the call site, so code size grows. That seems acceptable for this hot path.

The resample_chunk_4 call site switches from values_below_one_4 to the dispatcher for both exact and non-exact. The declaration order also has to work: the dispatcher comes after the template. It also needs checking whether this file is compiled as C++ now, since templates require that. Comparisons through _mm_comilt_ss behave like < for ordinary values, and NaN positions should not arise.

A test should compare this path's output bit for bit against the scalar path across step ratios that give every sure count from 0 through 8 and above, in both exact and inexact modes. It should also check the final stored c->position across several chunks, so that a wrap drift would show up, and cover the case where the second position lands exactly on 1.0f.